String resource and validation-message ids are written as bare numbers or as file-local constants scattered across record classes. Examples are 935 for the default grid id, 928 for "-NONE-", and separate copies of 932/933 for "XX", plus kMsg... constants that have slightly different names in different files. This makes it easy to pick the wrong id, hard to see which string a record loads, and hard to change a resource. The grid record and its sibling records should name every string and message id from one shared place, and their behaviour should stay the same.

Right now the grid record's constructor loads its default key through a private constant, kDefaultGridId = 935, commented "CONTOUR". Its Validate reports kMsgInvalidForType when the grid type or a yes/no letter is not in its code list, and kMsgLengthIncorrect when the key length is not kGridIdWidth. Other records do the same thing with their own local numbers and names. The scenario loads 928 and 931. The study metric loads 933. The groups keep kPlaceholderAircraft and kNoGroup. The noise curve keeps kPlaceholderKey = 932 and uses core::kMsgValueInvalidForType, a differently named sibling of kMsgInvalidForType. The same meaning ends up under two names and several literals.

I'll include a shared resource-id header and use named ids such as IDS_DEFAULT_GRID_ID, IDS_VALUE_INVALID_TYPE and IDS_LENGTH_INCORRECT. Then I'll delete the local constant. I could keep local constants and just fix their values, but that leaves the duplication that caused the drift. The ids belong with the resource table, not in each record file. The values in the header must equal the numbers used today: 935 for the grid default, 928 for none, and 931 for the description. The placeholder ids need care. 932 and 933 are different ids, and both are commented "XX", so IDS_PLACEHOLDER_KEY and IDS_PLACEHOLDER_AIRCRAFT must keep them apart. The message ids must also keep whatever numbers the kMsg... constants held, because callers compare or look up the returned int.

The same replacement goes through the scenario, study metric, groups and noise curve files. That includes the noise-curve monotonic check, which becomes IDS_NOISE_DECREASE_MONOTONICALLY. Whether the old kMsg... constants can then be removed needs a check for any remaining users. A test should pin down that a default-constructed grid gets the same key text as before. It should also check that Validate returns the same ids and field numbers for a bad type, a bad key length and a bad yes/no letter.